The help window's texts are only checked by opening the window, and only for the general, true/false maintenance and output sections. The two selection sections and the exposition maintenance section are never checked. The count table in general help is only checked against a tiny bank, so its column layout, its thousands separators and its handling of figures too wide for their field are unverified. The help texts should be checkable on their own, for any counts, without writing bank files. Every section's heading should be pinned, along with the CR LF line breaks and the empty text for codes no window uses.

Today the help tests open the window for codes 0, 4, 5 and -999 and compare only the first shown line. After that they click Command1 and check the main window's help button and the active window code. The count table is covered only by the general-help test, which writes a small true/false bank and compares a handful of lines with figures like 0 and 5. Nothing exercises the layout once a figure reaches four digits and gains a thousands separator. Nothing checks what happens when a figure outgrows its column. Sections 1, 2 and 3 are never looked at, and the line-break form of the text is never asserted.

The cause is that the text only exists inside the window. To test it I would have to build a bank on disk with thousands of questions, which is slow and beside the point. It is better to separate composing the text from showing it. I can then give the composer a code and the four counts (conceptual, practical, short, true/false) and compare its output directly. I'll pass the counts as a small value type and declare it as a metatype so it can be a column in data-driven rows. The window keeps reading the bank and hands the counts over. The existing general-help test still proves that path end to end and that no QELMEXE3.DAT gets created.

The count table should be pinned byte for byte. The exposition line is the sum of the three kinds. The total is that sum plus the true/false count, and the dashed rule sits above it. Figures use a dot as the thousands separator and are right-aligned in fixed columns. One row uses 471, 136, 720 and 1381, giving 1.327 and 2.708. A second row pushes past 99.999: a figure that no longer fits its field is written whole and shifts the column rather than being cut. In general help, the "El programa contiene … preguntas" sentence must be followed by a blank line and then the table, so I'll check that they sit together inside the full text.

For the sections, each code from 0 to 5 must start with its heading followed by a blank line. Code 0's heading keeps its trailing spaces, "AYUDA GENERAL. ". Codes -999 (help closed) and 6 (just past the output window) must give empty text. Every non-empty text should end with a blank line. Every CR and every LF in it must belong to a CR LF pair, since the text ends up in a plain-text edit and stray bare breaks would show up.

The window behaviour the old per-code test covered still has to be covered somewhere. I'll fold it into the two existing window tests. After general help is closed, the main window's help button is visible again and no window is active. When help is opened from the true/false selection, it shows "SELECCIÓN DE PREGUNTAS DE TIPO TEST". Once it is closed the selection is active again, the toolbar's help item stays hidden, and the next toolbar window still asks its leave question.

Alongside this, the test includes move to the shared bank-folders header in place of the true/false fixture header. Form registration goes through the variadic registerWindows helper, and the grid double-click goes through clickCell with its double-click flag. The other window tests pick up the same helpers, so the change stays consistent across them.